Index probing in the JavaScript scanner is slower than it needs to be. Deciding whether a module path names a directory with an index file still costs a filesystem stat per candidate index file, even when the tree walk has already seen that file and knows it is a regular file. The cache of answers is also shared by every thread and is hit on every relative import. Large workspaces with many relative imports should resolve these without the repeated disk checks and without threads contending over the cache.

Today `remember_listing` keeps only the lower-cased entry names of a directory. `probe` therefore still calls `is_regular_file` on every index name it finds in the listing, even though the walker in `build_tree` has just learned each entry's type. I want `remember_listing` to take an optional list of names the caller knows are regular files, links followed, and record which of `kIndexFiles` they are as a bitmask on `Listing`. The default is empty, so callers that don't know types keep working unchanged. A `uint32_t` fits as long as `kIndexFiles` stays short, and it probably does, but I should check. `probe` walks the index files in order and returns true as soon as one has its bit set. Otherwise it falls back to the binary search plus stat, so a listing without type information behaves as before. Files are matched exactly, not lower-cased. A mismatch only costs a stat, because the fallback still catches it. `build_tree` fills the list from `WalkEntry::is_file()`, and the test passes the files its own iteration sees.

`known_` is a concurrent map that every thread hits on every import. A per-thread `unordered_map` through `enumerable_thread_specific` drops the sharing. Two threads may each probe the same path once. That is acceptable because both get the same answer from the disk. The test should still show that probes agree with the disk, with and without listings supplied.